Some identifiers in the condition model and the code that reads its settings are written in Japanese, while the code around them uses English. This covers the capacity constants for patterns, optimiser weights and banned or required group records, the function that empties the work arrays at their largest sizes, the store of last month's totals, the any-shift marker, the member-index field of a combination record, and the sheet-name constants. The mix makes the code harder to read, search and type. These identifiers should get plain English names, with sizes, values and behaviour unchanged and every caller and test still building.

Right now the table-redefinition routine sizes its arrays with Japanese-named constants. Kinsi_Pattern and Hissu_Pattern use パターン上限 with 6 and 4 columns. 最適化比重 uses 最適化比重上限. Mem_Kinsi and Mem_Kinsi_grp use 組合せ禁止上限, and Mem_Hissu and Mem_Hissu_grp use 組合せ必須上限. Separately, 作業配列最大化 dimensions the work arrays, and resetConditionModel clears 先月累計. This is only a naming problem. The constants keep their definitions, so each array keeps its current bound. I am renaming them to kMaxPatterns, kMaxOptimiserWeights, kMaxBannedGroups and kMaxRequiredGroups. The function becomes maximiseWorkArrays and the totals become lastMonthTotals.

I am not renaming everything Japanese at once. Names like 組合せ禁止勤務数, 連続勤務上限, 指定勤務 and the struct 組合せ記録 stay as they are, because a sweeping rename would be hard to review. The BootLog strings are another case. They still quote the old VB-style expressions, for example "ReDim Mem_Kinsi(組合せ禁止勤務数 + 1)". I am leaving them untouched so the boot log text stays identical. The sheet names inside the QStringLiteral values must also keep their Japanese text, because they select real worksheets. Only the C++ identifiers that hold them change, for example kRosterSheet and kSettingsSheet.

Every use of these names has to change together, or the build breaks. That means the header declarations, including 全勤務 becoming kAllShifts and メンバー索引 becoming memberIndex in 組合せ記録. It also means the settings reader, including the hook 基本情報読込後 becoming afterBasicInfoRead, and the tests. The rule-check test also refers to refusalCode, so that rename probably happens in the same sweep, and I still need to look for its declaration. Anything outside these files that uses 先月累計 or 作業配列最大化 also needs a search. No new test is needed. The existing condition and rule-check tests, such as the one expecting memberIndex[13] == 17 and a 勤務 of kAllShifts, should pass unchanged in behaviour, which shows the rename kept the same values.